A window that starts hidden and is shown afterward is saved as hidden when it closes, unless the window manager happens to report an event after the show. The next launch then restores an invisible window. This happens with no state file, with a damaged one, with an incomplete entry, and with a saved hidden window. The saved visibility should always match what was on screen when the window closed. A window that really is hidden at close should still be saved as hidden.

In the window state plugin, `record` takes the event and skips visibility on `CloseRequested`. The reasoning behind that was that hiding as part of closing should not be restored. The effect is that the visible flag is only updated by earlier events, or by the call at creation, and at creation the window is still hidden. If nothing arrives between the show and the close, the close writes the stale `false`. The close request reaches the plugin before the window leaves the screen, so the geometry at that point shows what the user actually had. I will drop the event parameter from `record`, update both call sites, and read `g.visible` every time `kStateVisible` is set. I also need to fix the comment.

The test has to start the window hidden, then flip it visible without sending any event, then request close and check that the saved state says visible. I will run this for several starting states: no file, a truncated file, an entry missing fields, and a full entry saved with `visible: false`. That covers the paths in the plugin where the state is recorded fresh and where a stored state is restored. Stderr is captured, probably because a damaged file makes the plugin warn. A second test pins the other side: a window that is hidden at close is saved as hidden.